mat2png keeps its -i option as a field on the program object, and palette timestamps are cached in a process-wide static map. That state carries over from one run to the next within a process. Each run should take its options from that run alone and check palettes afresh.

Mat2Png now holds a public `indexed` flag that the command line sets and that outlives the run. PaletteLookup::stamp caches every palette's modification time in a function-local static map, keyed by folders and name. So a second run in the same process, such as a test or a later update, sees the old -i setting and stale palette times. The cache matters only within one run, where an update asks about the same few palettes once per MAT file. I'll make stamp return a fresh PaletteStamp by value. Mat2Png gets a `stamps` map member and a `freshness(item, run)` that consults it. The -i setting should come from RunOptions.

The map has to be cleared at the start of each run, or it just becomes the old static cache again. That needs checking where the run begins. Its key should carry the folders as well as the name, as the old key did. Because stamp now catches Error, both a missing palette and a refused name leave `found` false. Png2Mat gets the same treatment with its own Settings, and findCollision gains the run for outputs. A test should run mat2png twice in one process, once with -i and once without, and touch a palette between runs. The second run must reflect both the changed option and the newer palette.